Unregistering the Vegas server removes the whole TypeLib key for its type library. That key is shared by the 32-bit and 64-bit builds of the server and by other versions of the library. Unregistering one build therefore also wipes out the other build's registration, and any other version's too. The library's entry is also written under locale 0, but the library declares locale 409, so the keys don't match what the system's own type-library registration would write. Unregistering should remove only this module's entry, plus any parent keys left empty by that, and registration should use the declared locale.

Today `RegisterTypeLibrary` writes these keys under `TypeLib\{libid}`: a `1.0` key holding the description, `1.0\0\win64` or `1.0\0\win32` (depending on pointer size) holding the module path, and `FLAGS` and `HELPDIR` beside them. It also writes the `IPlugin` interface key. On removal it calls `DeleteTree` on the whole library key. It then deletes the interface key, but only if that key's `TypeLib` value still names our libid. The interface check is already careful; the library deletion is not. A 32-bit and a 64-bit copy of the server, registered side by side, write into the same library key. Removing either one takes away the other's `win32` or `win64` entry, and it also takes any `2.0` or other version that something else put there.

The locale is a second problem. The library declares 409, and the system's registration writes `1.0\409\<platform>`, but we write `1.0\0\<platform>`. I want our keys to be exactly what the system would write for this library. So I'll pull the version, locale and platform fragments into constants and build a single `entry` path, `TypeLib\{libid}\1.0\409\<platform>`. Registration and unregistration then share that path rather than each building its own. The registration path keeps writing the description, `FLAGS` and `HELPDIR` as before, and only the platform entry moves under `409`.

For removal I could call the system's `UnRegisterTypeLib`. But the comment on this function explains that we avoid the system's registration precisely because it touches the shared `IDXEffect` interface key, so I'll stay with direct registry edits. The removal works from the bottom up. It deletes `entry`, then the locale key if it has no other subkeys left, then the version key, then the library key, each only if nothing else is left in it. The version key is the awkward one, because its own `FLAGS` and `HELPDIR` subkeys must not keep it alive. So the helper that decides whether a key is still in use takes a list of names to ignore. I'll call it `HasOtherSubkeys`; it uses `RegEnumKeyExW` against a 256-character buffer and compares names case-insensitively.

Edge cases in the helper come next. A key that can't be opened counts as having no other subkeys. Any enumeration status other than success or `ERROR_NO_MORE_ITEMS`, including a name too long for the buffer, counts as a foreign subkey, so we keep the parent. That is the cautious direction. The chain only continues while `status` is `ERROR_SUCCESS`. Suppose the locale key is already missing: the helper says "no others" and `DeleteTree` runs on a key that doesn't exist. I still need to check that `DeleteTree` treats a missing key as success. Otherwise, unregistering a half-removed install would stop early and report failure. When a parent stays, it keeps its own values; for example, the version key keeps its description while another locale or platform still uses it.

Callers see no difference: the function keeps the same signature and still returns a single result. The interface-key check after the library cleanup is unchanged. The expected-keys table in the server test must move from `1.0\0` to `1.0\409`.

A new test should register the server and plant foreign keys under the library, each with a default value. It should then unregister and check three things: the planted keys are byte-for-byte unchanged, this module's own keys are gone, and the shared parents are still there. The plantings should cover a `2.0` version (our `1.0` goes), the other platform under locale 0 (our `409` goes but `1.0` stays), and the other platform under `409` (only our platform entry goes). A final run with nothing planted should confirm that the whole library key disappears.